The interpreter does not accept `call` statements, and it does not accept the `mid(v, i[, n]) = s` assignment, which overwrites part of a string variable in place. Programs that use either one currently fail. Both statements should work like the other commands, so that such programs run.

The statement tables send each token to a handler. Table A has `goto`, `gosub`, `for` and `if`, but no entry for `kCall`. Table C has `ema`, `freeze` and `melt`, but nothing for the `mid` token, which is numbered 0xBB among the functions. So a `call` or a `mid(...) =` at the start of a statement cannot reach any code. The handlers are written elsewhere: `execCall` is in the routine code, and `execMidAssign` is declared next to `execAssign`, entered after `mid(`. Here I only need to include their headers and register them. `execAssign` looks like the natural home for `mid`, but it would have to spot `mid(` on the left-hand side. A table-C slot dispatches on the token directly, so it is simpler.

Both handlers return void and then fall through to the next statement, so I wrap them in `goOn<>`, as `execGosub` and `execEmaAssign` are wrapped. Tests should check that `mid(a$,2,3)="xyz"` replaces three characters and keeps the length of a$. They should also cover `*` and the default count of 1, and check that `i = 0` raises IllegalParameter. A `call` with arguments should reach its routine and come back through return.